Today the store's connection only hands back query results as a complete list of rows, and every value is wrapped in a QVariant. For large listings this builds the whole result in memory and pays a conversion on every cell. Callers need a way to walk a large result one row at a time and read integers and texts directly, including telling Null from empty text.

Right now Connection::select prepares the statement, steps through it, collects every row into a std::vector<Row> of QVariant values, then releases the statement. For very long lists that means holding everything at once and boxing each value. I want a streaming path instead: Connection::each prepares the statement and calls a callback per row with a lightweight Cursor wrapping the sqlite3_stmt. The Cursor reads in place through integer(), text() and isNull(). Text goes through sqlite3_column_text16 first and then sqlite3_column_bytes16, the order SQLite advises, divided by sizeof(char16_t), since the store works in UTF-16. A Null column comes back as a null QString, and isNull distinguishes it from an empty string.

The statement must be released however the loop ends, including when the callback throws. So I use a small RAII guard that calls release in its destructor, not a release after the loop. If the loop stops on anything other than SQLITE_DONE, fail(sql) raises the StoreError. The header documents that the cursor is valid only during the callback and that the callback must not re-run the same statement. Tests should cover integer and text reads, Null versus empty text, an empty result, and a throwing callback leaving the statement reusable afterwards.